The control panel's source is hard to follow. Functions, locals and constants mix Italian and English names. Each caption is a separate english-or-italian ternary. Panel heights and the isometric angle are bare literals whose meaning lives only in nearby comments. Worse, two different height pairs for the same panel sit in two files, and nothing says whether that is deliberate.

I want the panel's code to read in English throughout, with the bilingual captions gathered in one place. The shared limits and heights should be documented once where both users can see them. Nothing the user sees should change: same captions, sizes, limits, beeps and view presets.

Today `fincontrol::Event_Open` computes `english` from `globali::lingua == 1` and then repeats `english ? "..." : "..."` for the title and seven controls. Reading which words belong to which control means scanning the whole ternary chain. The rest of the file mixes languages too. `NodiConfermati`, `RiapriVista3d(ricostruisci)`, the `Vista`/`kViste` presets, `kAltezzaVista3d`/`kAltezzaDisegno` and locals like `finestra` and `colore` sit beside English method names such as `ShowSpans` and `PushButton1_Action`. The public `MostraNodiY` and `kMaxNodi` in the class carry the same mix into the header.

For the captions I'll pair each text as an english/italian struct and keep all of them in one constexpr aggregate near the top of the file. `Event_Open` then picks the language once as a pointer-to-member, `&Caption::english` or `&Caption::italian`, and applies it to every field. I considered keeping the ternaries and only renaming. I also considered reusing the existing `Tag(english, italian)` helper, but that joins both texts with "\r" rather than choosing one, so it does not fit here. The table keeps the language test in a single spot. The choice is unchanged: `lingua == 1` gives English, anything else Italian. I'll use the same shape in the measures dialog and the DXF import dialog so the three read alike.

The heights need the most care. This file switches the panel between 398 and 502 depending on the view kind. The code that switches to 3D uses its own 368 and 472. They look like a bug waiting to be "fixed" by unifying them, but I don't want to change behaviour in a naming pass. So both pairs move into the class as two named constants of a small heights struct, with a comment saying both are intended: the switch to 3D sets the first pair, the view-kind buttons the second. `RadioB_Action` reads the view-kind pair, and the other file's local constants go away in favour of the switch-to-3D pair. Likewise `0.52359833333` becomes a class constant described as 30 degrees with pi taken as 3.14159. I'll keep the value exactly so the isometric preset is bit-for-bit what it was. The monometric, dimetric and from-above literals stay as they are.

The renames are mechanical. They become `ConfirmedCount`, `Reopen3DView(rebuild)`, `View`/`kViews`, `ShowYCount` and `kMaxGridCount`, and locals become `drawing`, `countX`/`countY` and `colour`. Behaviour must hold. `ConfirmedCount` still clamps between 2 and the maximum of 999, rewrites the field and beeps only when the count moved. `ShowYCount` still caps at the maximum and beeps only if the field doesn't already show the capped count. `BevelBut_Action` still ignores out-of-range indices for the preset but redraws regardless.

Outside this file, the header declaration of `MostraNodiY` and `kMaxNodi` changes, so every caller must follow. Probably that is the bounds computation that proposes Y counts, and any other user of the maximum needs a look with a project-wide search. The file that held the 368/472 constants must be updated to the class members, and its own Italian helper names can be cleaned in the same spirit.

A test should check that each dialog's title and control captions come out in English when `lingua` is 1 and in Italian otherwise. It should also pin the clamping to 2 and 999 with exactly one beep per adjustment, and the panel height of 398 or 502 after each view-kind choice, separately from the 368/472 pair on the switch to 3D. Finally, the four view presets should still set `assx`, `assy` and `assz` to the same values as before.